The randomized test that gives the x87 singles sometimes draws a zero, infinite or NaN value for a. Computing "half a unit in the last place" from such a value gives a garbage exponent. The test should build sensible h and k values for every a it draws, so the halfway cases it tries to construct stay meaningful.

In the loop of GiveTheX87sSingles, a comes from single(), which can probably return zero, infinities or NaN. h is then std::ldexp(1.0f, std::ilogb(a) - 24). For those inputs std::ilogb returns implementation-defined sentinels (FP_ILOGB0, FP_ILOGBNAN, or INT_MAX for infinity). Subtracting 24 from a sentinel near INT_MIN can overflow int, which is undefined behaviour. Even when it doesn't overflow, the exponent handed to ldexp is meaningless. The case 1 branch then builds b from h, so the "halfway between two singles" setup falls apart for those values of a.

The simplest fix is to compute the exponent only when a is finite and nonzero, and use 0 otherwise. That makes h equal to 2^-24 in the degenerate cases. It is a harmless, well-defined value. For zero, infinity or NaN there is no meaningful ulp anyway, so the exact choice doesn't matter. It just has to avoid the sentinel arithmetic. I keep k's formula as it is. A sanitizer build would probably catch the signed overflow, so running the test under UBSan is a good way to confirm the fix.